Adding a CUPS queue always creates it with the raw model, so every queue bypasses filtering and receives jobs untouched. Callers, probably tests, need to create queues with other models, so that the filtered paths can be exercised too.

Today CupsPrivato::aggiungiCoda runs lpadmin with "-p", the name, "-E", a file:///dev/null device and "-m raw" hard-coded. It then sets the queue as the default with "-d" only when predefinita is true. Because the model is fixed, nothing built on this helper can get a queue whose jobs go through a filter. I'll add a model parameter and pass it straight to "-m". That beats a boolean like "raw or not", since lpadmin takes any model name and the caller may want a specific driver. The comment should now say that only a raw queue skips filters.

Every existing caller of aggiungiCoda, and its declaration, still needs updating. I could give modello a default of "raw" in the header so current callers keep working. Either way, they must keep passing "raw" where they relied on it. A test should create one queue with "raw" and one with a filtering model, and check that lpadmin receives the given model. It should also check that the default is set only when predefinita is true.